A file that a run keeps in memory cannot grow past the size we are willing to hold. Once a write would pass that size, the write probably comes back short, and callers treat a short write as a full disk. A long log or output file then gets cut off and reports ENOSPC when the disk has plenty of room. What is wanted is that such a file simply keeps growing in its disk file: reads, writes, appends and truncation all go on working. Real read and write failures should reach the caller with their errno instead of being dropped.

Today a held file lives entirely in `contents`. `writeHeldFile` calls `makeRoom` for the new end. When that fails, it trims `size` down to `room - position` and returns the shorter count. `osWrite` returns `kNoError` and `LineWriter` turns the shortfall into ENOSPC, so to every caller this looks like a full disk. `readHeldFile` has no way to report failure at all. The only path to disk is `writeOut`, which writes the whole buffer with a pwrite loop and then calls `ftruncate`. The limit on what is held is a memory choice, probably enforced inside `makeRoom`, so a large file is wrongly reported as a full disk.

My plan is to let the file live on disk once it grows too long. When a write's end would pass `kLargestHeld`, I write the current contents into the file's fd, truncate the file to that length, release the string and mark it `on_disk`, tracking `disk_size`. From then on, reads use `pread` and writes use `pwrite`, both at the handle's position. Raising the limit would only move the failure. Rewriting the whole buffer on every write would be quadratic. I'll pull the pwrite loop out into a `writeAt` helper so that `writeOut` and the spill share one `moveToDisk`. `writeOut` for an on-disk file has nothing left to write. For an in-memory file, `writeOut` uses `moveToDisk` and then clears `on_disk` and `loaded`, so the file stays held and its contents are reloaded when next needed.

The length of a file is now either `contents.size()` or `disk_size`, so I need a `lengthOf` helper. Append opening, the end-of-file test in reads, and `cutHeldFileHere` all use it. The cut calls `ftruncate` on the fd and updates `disk_size` only if that succeeds. A deferred ending exists only in memory. `writeHeldFile` makes the ending before computing the new end, so any ending is already in `contents` when the spill happens. `writeHeldFileLater` must refuse an on-disk file, and the caller then writes its last text at once. Opening for write and removing the file both reset `on_disk`, since the file starts over in memory.

Opening an on-disk file for read or append must skip `load`. `readWholeHeldFile` needs the whole text, so `load` now re-reads an on-disk file into memory and clears `on_disk` and `changed`. I also move `makeEnding` ahead of `load` there. That order is harmless because an ending never coexists with `on_disk`.

Errors travel through a new `int* system_error` out-parameter on `readHeldFile` and `writeHeldFile`. A failed `makeRoom` sets ENOSPC, and a pwrite that returns 0 counts as ENOSPC. Any other errno passes through unchanged. `osRead` maps a nonzero code to an error. `osWrite` shares the ENOSPC/EDQUOT short-write rule with ordinary fds. `LineWriter::flush` hands `error_` straight through. The header comments need to describe the new parameters and the spill behaviour.

The test writes a 600 KiB chunk and checks that nothing is on disk yet. Two more chunks must each be taken whole with code 0, after which the disk holds three chunks. `writeHeldFileLater` must return false, and reading the file back must give all three chunks. Finally, writing "small" through the normal write path must leave the disk at three chunks until `releaseHeldFiles`, after which the disk holds "small". That shows the file is held in memory again once written anew. The existing tests need the extra argument added.